When an install fails because another user has taken the app folder's place, the script keeps the old and new copies beside it and writes a "taken" report. If a second session then quits with the same update staged, its script finds the staged copy already gone. Today it treats that as "already installed elsewhere" and can delete both kept copies and start whatever now stands at the app's place. A second script should leave the copies, the report and the place alone, and start nothing. The test should cover that second quit.

In the install script, when DEST is still a directory and SRC is missing, the script does nothing in that branch, on the belief that another session's script installed the update and took the copy along. FOREIGN stays empty, so the script then removes NEW and OLD and, if RELAUNCH is 1, runs setsid on DEST/AppRun. In the failed-restore case this is wrong. The first script left DEST as another user's folder and kept both copies on purpose. A second script that reaches this branch deletes those copies and starts a foreign folder's AppRun. Only the link or non-directory case, which sets FOREIGN because DEST is a link or not a directory, escaped this.

The real signal is that SRC is gone. Whichever script took SRC owns what lies beside DEST, whether it succeeded or left copies behind, so a missing SRC alone should make the script leave NEW and OLD alone and skip the relaunch. I'll rename FOREIGN to LEAVE, since the flag now means "not this script's to clean or start", and drop the separate DEST-is-a-link-or-missing branch. Guessing from DEST's shape can't tell a folder placed there by an attacker from a real install. The "taken" outcome keeps setting the same flag. The marker-folder comment and the Updater::start() doc comment should also say what they really cover. The staging cleanup that runs only while no other instance is running probably needs a look too.

The test runs a second install script with its own shim state file after the first one finishes, using the same staged path and report path. It then merges both call logs. Across both scripts there must still be exactly 3 mv calls and no setsid. Both copies must be intact, and the report must still start with "taken". That last check pins that the second script neither replaces the first one's report nor deletes it.